The HTML export dialog's Preview writes each page as a private file in the system temporary folder and opens it in the browser, but nothing ever deletes those pages. They pile up for every preview, across runs, and share a folder with everything else on the machine. Previews should instead go into a folder that belongs to the application and only its owner can enter. The pages one run writes should be gone when that run is done, and on the next start any of our own previews left over for more than a day should be cleared. Nothing else may be touched.

Today `WritePrivateTempFile` creates a `QTemporaryFile` under `QDir::tempPath()`, which opens it exclusively with mode 0600. It pushes the bytes through `WriteThrough` and then calls `setAutoRemove(false)`, so the page outlives the object. Nothing tracks it afterwards, and every preview leaves a file in the shared temp folder. `WriteThrough` takes a `QFileDevice` only to call `handle()`. It then writes in a loop straight to the descriptor and syncs it, and it is also what `ReplaceFile` uses. The tests reach the temp folder by setting `TMPDIR`.

I want previews owned by a folder object, a `TPreviewFolder` the dialog gets through a `Previews` pointer. It creates the pages in its own 0700 folder, deletes them when it is destroyed, and at construction sweeps old previews of ours. That object opens its files itself, probably with its own exclusive create flags relative to the folder, so it holds a raw descriptor rather than a `QFileDevice`. The write-and-sync step should therefore take an `int fd`, get a declaration in the header, and leave the anonymous namespace. `Failed` and `KeepOwnerAndMode` stay internal. `ReplaceFile` just passes `file.handle()`. Keeping `QTemporaryFile` inside the new folder code would give up control over naming and over the cleanup rules, and once the dialog stops calling `WritePrivateTempFile` it has no caller left. I'll delete it along with the `QDir` and `QTemporaryFile` includes. I should still grep for any other caller.

The tests should pin several things down. Pages have mode 0600, the folder has 0700, two writes give distinct names, and a write cut short by `FileSizeLimit` returns empty with the `EFBIG` text and leaves no stray file. The folder must be empty once the object is gone. Planted symlinks inside the folder must never be followed. The start-up sweep must remove only our previews older than a day, and leave links, subfolders and foreign names alone. The directory `Listing` helper moves into shared test support, since both test files need it.